Today the language pack gives both GUI languages the same records, so choosing English changes nothing in the window translations. Each language should read its own records from the pack. A damaged English part must not stop the program. Captions that come from program texts should follow a language change in windows that are already open, without the user having to close and reopen them.

The store constructor loops over both slots of m_lines and extracts kGuiTransKind with no language. Both lists therefore end up with the same lines, and the header even says so. I want to extract per language, using kLanguageGerman and kLanguageEnglish, and keep the per-language missing-pack message. German is what the program falls back to, so a damaged German record still throws TfyError. A damaged English record only clears English's lines. The language setting probably refuses that language with its own warning, so the store does not need a second report. I update both doc comments to say this.

Captions set from program texts in code are not held in the GUI translation lines, so an open window keeps its old wording. I add a way to bind a property to a program-text number, stored as a dynamic property. TranslateComponent rewords these bindings first, from GetProgramText, for the component and all of its children, so translating an open form refreshes them. Tests should pin down that records are split by language and that a cut English record is refused.